The simulated camera's frame tests repeat a lot of what the camera sensor's and the measurement's tests already check for every frame: geometry, flags, pattern, counter-zero and broken frames, stalls. When frame handling changes, the same expectation breaks in several places, and the tests here are long and hard to read. Slim these tests down so each checks only what the others never reach: settings changing mid-grab, the counter wrapping with microsecond stamps, fault ranges, a dropped frame's time slot, and configured faults returning with each Grab. Name and comment each test for that focus.

Right now ManualFramesCarryClippingPatternTimeAndTemperature emits three frames. It loops over all of them checking counter, pixels, flags, row pitch, rows, bytes per pixel, time stamp kind and whether a temperature is present, and it checks the pattern of each. It also asserts that the pattern moves between frames and compares SimControl::PatternPixel against Pattern8. Per-frame properties at a steady setting are what the camera sensor's and the measurement's tests look at. What only this file can show is how frames follow changes made while the camera is grabbing. So I cut the test to two frames with the change between them. The first frame carries the 64/32/320/240 region and 31.5 degrees. The second, taken after SetTemperature(40.25) and the new clipping region, carries offset 2, height 1022, 40.25 degrees and the pattern for counter 2. The stamp difference stays at kPeriodNs. The part after Freeze still shows the counter restarting at 1. The second receiver's count becomes 2 in both places. I should check the lines in between to be sure it really stops receiving after the Freeze.

ManualFramesExactlyAsAsked mixes two topics. One is frames built by hand: a broken frame without pixels, and a counter-zero frame that keeps the pixels of its exposure, plus the stats that count them. The measurement's tests probably ask for frames in exactly those forms already. I'd like to confirm that before dropping them. The other topic is unique here: a counter of 0xFFFFFFFF wrapping past zero, and stamps in microseconds. So I keep the explicit frame and then emit two default frames. Checking the counters as 0xFFFFFFFF, 1, 2 through Counters() reads better than separate index checks. The stamp difference between the last two frames is then one period, kPeriodNs / 1000. The test name should say wrap and microseconds.

The faults test currently configures drops, a broken frame, a counter-zero frame and a stall, then checks each effect. The sensor's tests cover what each fault does to a single frame, so I'll verify that there. What is left here is the ranges, the dropped frame's time slot, and the faults coming back with each Grab. I keep a range by using DropFrames = 3, 5-6 and add one broken exposure, BrokenFrames = 8. Five emits then give counters 1, 2, 4, 7, 0. That is eight exposures in total, three dropped and one broken, and the stats assert exactly those numbers. The gap between the second and third frame stays at two periods.

The part after Freeze and Grab is unchanged in spirit: an injected drop and an injected broken frame on top of the configured faults. Only the expected list changes, to 1, 2, 4, 7, 0 followed by 2, 0, 0, 5. The first group loses the stall frames and the separate ninth emit. I'll reword the comment so it says exposure 3 was not dropped once the faults were cleared. I'll also check the hidden middle lines to make sure the injected faults still produce that tail.

I could leave the tests alone and only remove the duplicates elsewhere. But the sensor and measurement tests use frames the way real callers do, so the coverage belongs there. This file should keep only what the simulator alone can show. Each test gets a leading comment saying where the dropped checks now live, so nobody adds them back.

Kept and renamed, the tests should pin down that region and temperature changes reach the very next frame and that the pattern matches its counter. They should also pin the wrap past zero with microsecond stamps, the drop ranges together with the exposure, drop and broken counts, the doubled time slot, and the counter sequence after a new Grab.